On some X setups the program cannot bring up its window even though the display check just passed. Before the toolkit starts, the startup code connects to the X display named by DISPLAY only to check that it answers, and then disconnects straight away. The toolkit then opens its own connection afterwards. On servers that react to their last client leaving, that short gap can probably make the toolkit's own connection fail. A display that answers the check should stay usable until the toolkit is connected, and the messages for Wayland and missing displays should stay as they are.

Today `xDisplayAnswers` loads libxcb with dlopen and looks up `xcb_connect`, `xcb_connection_has_error` and `xcb_disconnect`. It connects to the default display and records whether the connection came up without error. Then it disconnects, unloads the library and returns a bool. `chooseDisplay` returns an empty `DisplayChoice` when that bool is true. The renderer then starts `QApplication` on its own thread, which connects to X a second time. Between the two connections the server may have no client at all. An X server that resets or exits when its last client leaves, for example one that a session or test harness starts on demand, probably loses that moment, and the toolkit finds nothing, or a server in the middle of a reset.

The fix that fits is to keep the probe connection open and hand it on until the toolkit has its own. I am turning the probe into `connectToX`, which returns a `std::shared_ptr<void>`. The connection is null when the display does not answer. Its deleter calls `xcb_disconnect` and then dlcloses libxcb, so the library stays loaded for as long as the connection lives. If the connection exists but reports an error, it is disconnected and the library is closed at once, as before. `DisplayChoice` gets a connection member. `chooseDisplay` now fills in a single `choice` object instead of returning brace-initialised values, so the connection can be stored on the X path.

I could have moved the check into the renderer and opened the probe there, but `chooseDisplay` already owns the decision about which display to use. Carrying the handle in the choice keeps that logic in one place. An opaque `shared_ptr<void>` with a type-erased deleter keeps xcb types and dlopen details out of the renderer's interface.

On the other side, `QtRenderer::start` moves the connection into the thread lambda next to the platform arguments. `runOwnApplication` takes it as a new parameter and resets it right after the `QApplication` is constructed, because the toolkit holds its own connection by then. I need to check that no other copy of the pointer stays alive longer than intended. The other paths must not change. Offscreen or minimal platforms, a platform of the user's own, and the Wayland branch all return without a connection. The Wayland branch keeps its `-platform wayland` arguments when no platform is set, and its message about the missing plugin. When no display answers, the message still depends on whether DISPLAY is set.

A test should pin down the following. With an answering X display and no platform set, the choice has a non-null connection, no problem and no arguments. With DISPLAY unset and no Wayland display, the connection is null and the problem reads "no display is named (DISPLAY, WAYLAND_DISPLAY)". With an unreachable DISPLAY, it reads "the X display … does not answer". With QT_QPA_PLATFORM set to offscreen, the choice is empty. If a test X server that exits on its last disconnect is available, starting the renderer against it should succeed.